Several spots in the test sources and the Touchstone reader are not laid out the way the project's formatter lays them out today. Running the formatter over them produces a diff, so any format check fails, and every later edit nearby picks up unrelated whitespace churn that muddies review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test inputs, expected results or message text, so the format check passes and future diffs show only real edits.

The bad-input tests in this file wrap a few long expressions by hand. The `design` argument list in `JsonIsAlwaysJsonOrNothingIsWritten` runs as two long lines. The `RunCliIn` call that builds the tiny-band run breaks before `"10"`, and the "(MHz typed as GHz?)" check is split before `std::string::npos` even though it fits on one line. The reader has the same problem: the long-line `Fail` message and the "is not Touchstone" message are broken in places the formatter does not pick. None of this is a bug in behaviour. These are simply the spots where the checked-in layout and the formatter's output disagree.

I want to run the formatter with the project's own configuration rather than tidying these by hand. Hand edits would drift again, and the point is that the tool's output and the checked-in text agree. So I accept whatever it chooses. That includes laying `design` out as a column-aligned block of three entries per row, which looks odd but is what it emits for a long braced list. It also includes joining the tiny-band arguments so the break falls before `"--sweep"`.

What has to stay fixed is content. Every argument string, including the `"2\xff"` input, stays the same and keeps its order. The adjacent string literals in the reader's messages must still concatenate to the same text, because tests compare warnings and errors word for word. After formatting, I will rerun the whole test suite. It should pass unchanged, and the formatter should report nothing left to change in these files.